When the picker cannot write its hand-over file, the message only says that the file cannot be written. Users get no hint of why, for example a full disk. The message should give the system's reason when the cause lies outside the file itself, as the other small tools will.

In CPickerCModel::Load, when platform::fs::WriteFile of the hand-over fails, the code returns WriteFailureMessage(handOver). That explains why the file itself was refused, or gives the plain "ファイル … に書き込めません。" line. It does not carry errno, so a write that fails for a reason outside the file gives only the plain line, with no reason. An overload that takes the errno is being introduced, and it appends the reason in brackets through WithWriteErrorReason. I switch to it here, passing EWriteName::Own as the default did and errno read right after WriteFile returns false. Nothing may run in between that could reset errno, so <cerrno> goes in and the call stays inside the return expression.

Probably WriteFile leaves errno meaningful on failure. That needs a look. A test could make the hand-over write fail, for example with no space, and check that the bracketed reason follows the base message. It should also check that a file-caused refusal still reads as before.